When a camera delivers a still scene, the frame source hands out the same shared image for every frame. The pixel buffer pool still copies that image into a recycled buffer every time, even when a free buffer already holds exactly those pixels. This wastes a full luma copy per frame. Consumers also have no cheap way to tell whether a buffer's pixels changed, so they must reread them. Wanted: the same unchanged image comes back without a copy, and consumers get a stable per-content identity they can cache against.

Today PixelBuffer::write(const cv::Mat&) always copies the luma rows and their padding. It rewrites chroma only when the buffer is new or chromaIntact_ was cleared by a lock that is not readOnly. Nothing records which image the buffer holds, so reuse can never skip the copy. I'll give each buffer a contentId_ drawn from a process-wide counter. The constructor takes a fresh one. So do write, a lock for writing, and its unlock. The unlock counts because whatever was written through the lock is new content. A readOnly lock leaves the id alone. A consumer can then keep derived data for as long as contentId() is unchanged.

For skipping the copy, I'll add an overload of write taking a shared_ptr<const cv::Mat>. It remembers the image in a weak_ptr source_, along with the content id that write produced. holds() compares owners using owner_before in both directions. It does not compare raw pointers, because a freed image's address could be reused by another image. The weak reference keeps the control block alive, so no other image can ever match. Content equality is the wrong test: a different image with the same pixels must still count as a write. The plain write resets source_ so that a later holds() cannot match. The pool, in other code that I still have to update, should prefer a free buffer that holds the requested image.

The tests should count luma writes through a static lumaWriteCount. They pin down these cases: the same image is not copied, and neither is a readOnly read. A scribble through a writable lock forces a copy. So do a new shared image with equal pixels and a different image. They also check that the pool chooses the buffer holding the image over the one freed last.